GTK windows give the application no means of talking to the pages they host. The app cannot run its own scripts inside every page it loads, and pages cannot post messages back to it. The app should be able to supply scripts that run at document start in the top frame of every page, including the first one loaded. It should also receive page messages tagged with their window and be able to answer them. This is needed before any page-to-native integration can be built on this backend.

Today `NativeWindow` creates its webview with only a `web-context` property. It wires up events for destruction and address commits, then starts loading `settings.url`. There is no user content manager under our control and no message path back to the backend. I'll pass in the app's page scripts and add a `page_message` callback to `Events`, using the `OnMessage` type of the existing `WebviewBridge` in gtk_bridge.hpp. The window holds the bridge as a `std::optional<WebviewBridge>` member, so it can be emplaced in the constructor body once the webview exists. Each webview gets its own fresh user content manager, adopted and passed at construction. That way one window's scripts and handlers don't leak into another's.

Ordering matters. The bridge must be set up before the first load, or the initial document misses the scripts. `bridge_` is declared after `webview_`, so it is destroyed first, which is probably right for disconnecting its handlers. `GtkBackend::do_create_window` has to forward `config_.page_scripts` and wrap messages as `PageMessage` with the window id. It must cope with `config_.page_message` being unset. A test should check that the scripts run on the very first page and only in the top frame, and that a posted message reaches the backend with the right id and can be answered.